A volume whose format has no location index still shows a location: the format's prefix alone ("CD"), or a bare "-7" for a format without a prefix. That is noise in the grid and in exports. When there is no location index, the location should be empty everywhere.

Today the location cell is built from the format's prefix, then the location index, then the track number. When the index is missing, the prefix and the track part are still emitted. So brew_ shows "CD-7" and come_, whose format has no prefix, shows "-7". Aria, which has an index, correctly shows "CD1234.5-7". The fix is to make the whole location depend on the index being present: no index means an empty string. I won't try to trim just the prefix, because a lone "-7" means nothing either. The index column for brew_ is already empty, so this matches it.

The same text feeds the delimited export. The Deckmate line there currently ends in ",CD". It should end in an empty field, and that test's comment needs updating too. Probably the folder-import path also creates volumes without an index, so a window-level test could check that such tracks show no location. The cell-text test should pin down both cases, with a prefix and without, as empty.